While a server database still waits for its upgrade, every user who is not an administrator is turned away at the login window. Today they only see the generic wrong-username-or-password text, which sends them to retype a password that was never the problem. They should be told that an administrator has to log in first.

A login that performs the upgrade also has things the user needs to know. Today nothing tells the user afterwards, so the login window should show those points once the login succeeds.

At the moment TeButton2Click distinguishes only two ways of being refused. A throttled attempt gets AccountStore::waitMessage(outcome.waitMs), and anything else gets the fixed "请输入的用户名和密码错误，请重新输入" text. After that it clears both fields and returns. On success it hides the window and sets CurrentUser and the session user straight away.

LoginOutcome now has a third refusal, AwaitsAdministrator, and a notes list filled when the login carried out the upgrade. My plan is to extend the existing ternary passed to Messages::refuse with that case and use AccountStore::awaitsAdministratorMessage(). Keeping a single refuse call means the clearing and return behave the same for every refusal. Each note goes through Messages::information before hide(), so the user reads it while the login window is still up and before the session starts.

An empty notes list should show nothing. A test should pin down three things: the administrator-wait text appears for the new result, the password-error text still appears for Refused, and each note is shown once on success.